Converting a bignum to another radix through the split path sets the result length to the caller's output limit and then strips zeros from there. When the limit is much larger than the result, that scan wastes time. The result length should come from the actual digit count.

Right now split_full_words_to_radix sets y->len to limit after split_to_radix and then calls strip_leading_zeros. So the strip walks down from the very top of the caller's buffer. All words above the real result are zero, so the answer is correct, but the work scales with limit rather than with n. When a caller passes a generous limit, this shows up. The function already estimates how many radix-B words the value needs: 32·n / log2(to), which is either the true count or one less. It only feeds that estimate to smallest_power_exponent. I keep the estimate in a local, words, and reuse it as the starting point for stripping.

The true length is below 32·n / log2(to) + 1, and the double-precision log2 and the truncation could each shave one off. So I start the strip at words + 2 for margin, and cap it at limit so it never reads past the buffer. The behaviour for a tight limit stays the same. A test should compare the result against quadratic_to_radix, using values just below and at powers of the target radix and an oversized limit. It should check that len is exact and no leading digit is dropped.